The OpenGL display device now keeps its render state in one cached state word, and the separate blend-source and blend-destination fields are going away. The canvas blit test still reads those fields directly, so it no longer compiles. It needs to read the blend pair the device actually has in force.

The test for a pixmap that starts left of the canvas checks that a 32-bit blit turns blending on and sets the blend pair to (2, 3). It checks the pair by reading device_.m_blendSource and device_.m_blendDestination. Those fields belong to the old per-flag cache in VQOpenGLDisplayDevice. That cache is being replaced by a single render-state word, m_state, which ApplyRenderState maintains. The device header gains accessors, BlendSource() and BlendDestination(), that extract the fields from m_state with VQrenderState_Field.

I'll switch the two expectations to those accessors and keep the expected values unchanged. The blending-flag check through GetRenderFlag stays as it is. The state-cache test makes the same switch, so every test reads the blend pair the same way. What the assertion pins down is the cached word, not raw GL calls. That still tells us the blit left the source-alpha pair in force.